Every drawing factory (polygon, multiline, freehand, rectangle, circle, dimension, arrow, text, sine, regular polygon) repeats the same steps: wait for a click, build the figure there, put it on the view's layer, run its entry command, and discard it if the user cancels. The copies have drifted apart in how they set layer and owner. One consistent creation path for all of them is wanted, so new figures behave alike and are easier to maintain.

Today TDataPolygone::Create and TDataPolyLine::Create each wait for the first point, build the figure, set the spline flag from the option, and pass it to CreateOnView. CreateOnView applies ViewActiveLayer only when it is non-zero, runs ID_EDIT_POINTS, and deletes the figure on cancel. The rectangle, circle, dimension and arrow factories set the layer unconditionally, while the freehand and regular polygon factories skip a zero layer as CreateOnView does. TDataTexte and TDataSin call PlaceOnView, which also sets the owner. I will move all of this into one shared helper that waits for the click, builds the object through a callback, places it with PlaceOnView, runs the command, and deletes the object if the command returns 0. As a result, polygons and lines now get their owner set, and a zero layer is assigned rather than skipped. I should check that neither change matters.

CreateOnView cannot be reused as it stands, because it takes a figure that was already built at the clicked point. With the helper handling the click, each factory passes a builder instead. In the polygon case the spline option has to be applied inside that builder. The no-view path must still return a blank figure at (0,0), with the spline flag set when the option asks for it, because the file reader depends on that. The rectangle's size check and the text's empty-text check stay after the call. Tests should cover: cancelling the click returns nullptr; cancelling point entry frees the figure; the layer is set; and "Spline" applies both with and without a view.